The five-element character lookup window reads character data through a global, program-wide table lookup. That ties it to hidden process state, and the other windows are moving away from that. The window should query whichever table set it is given, so it can run against built-in or test tables without a global.

Right now LookupWindow::lookUp passes storage::tableElement straight to dictionary::queryElement. That function reads the character table from global storage. Other windows are being changed to take an app::Session or a folder by reference. The dictionary test now builds its own storage::TableSet from storage::builtInTables() and passes storage::characterTable(tables_) into queryElement. The lookup window should follow the same pattern. I'll have the constructor take a storage::TableSet& and keep it as a tables_ member. I'll forward-declare TableSet in the header rather than include it. I'm also dropping `explicit`, since the constructor now has two required arguments.

I'm only passing the table set, not the whole Session, because the window needs nothing else. The refusal and message handling through services_ stays the same. The window stores a reference, so whoever creates it must pass a TableSet that outlives it. That call site still needs updating, probably by passing session.tables(). The existing parameterised queryElement test already pins down the refusal text and the whole-input lookup against an explicit table set.